The spreadsheet export leaves out the margin search. After a margin optimisation runs, its results appear in the report and on screen, but the workbook has no sheet for them. Anyone who works in the spreadsheet has to copy the figures by hand. When a completed search exists, the workbook should carry it: the best programme beside the cost minimum and the current programme, the best programme's diets, and how the optimum moves when prices change. Labels should match the other outputs. The numbers should be real numeric cells so they can be worked with.

The workbook writer builds its sheets from a WorkbookRequest. Each optional result has a matching pair of checks: WorkbookSheets lists the sheet names, and WriteWorkbook writes the sheets. The comparison, herd and precision sheets each follow this pattern, gated on whether their result is present and filled. The margin search has no such pair, so a finished search never reaches the file. The request probably needs a Margin pointer to the MarginSearchResult, and the caller has to fill it. Both of those are outside this file and still need a look.

I'll follow the precision sheet's pattern. A name constant, "Margin optimisation", is used by both the list and the writer, so the two can't drift apart. Both are gated on rq.Margin being set and Margin->Done being true. A cancelled or unfinished search should add nothing, and the sheet list must match exactly what gets written.

I could hard-code the row labels, but the HTML report and the on-screen grid already take them from kMarginFigures, kMarginDietFigures and MarginFigureLabel, using the result's CarcassUnit. Reading those same tables keeps the labels and decimal places identical in all three outputs. Adding a figure later then changes every output at once.

The summary table has one row per figure and a column each for Best, Cost minimum and Current. Figures marked HerdOnly are skipped when HerdPigs is zero. An outcome that was not sold gets the text "not sold" in place of a number. Below the table, labelled rows give the objective caption, where the best was found, and the number of evaluations. When the search was weighed on a herd, further rows give the full herd size, the smaller search herd and the seed. The seed is written as a number.

The diet table has a few points to handle:
- Where LysineOfRequirement is zero or less, the HTML report prints "-". In the sheet I leave that cell empty so the column stays numeric.
- For the sensitivity block, the HTML and grid join the diets' SID lysine into one space-separated string and their NE into another. That is unusable in a spreadsheet, so each diet gets its own pair of columns after the sale weight and the two margin columns: lysine in column 2+2d and NE in column 3+2d.
- The column headers follow the best programme's diet count. A changed-price optimum could have more diets than the best, so I stop at whichever count is smaller rather than write numbers under columns with no header.
- A sensitivity optimum that was not sold gets only "not sold".
- When there is no sensitivity at all, the sheet ends after the diet table.

Tests should check three things. First, the sheet list includes "Margin optimisation" only when a margin result exists and is Done. Second, without a herd the herd-only figure rows and herd count rows are absent, and with a herd they are present. Third, unsold outcomes show "not sold", and a sensitivity case with more diets than the best writes nothing past the headed columns. It is also worth checking that the workbook still closes cleanly and lists the margin sheet after the precision sheet.